The mark layer over the grid only ever grows, or gets wiped all at once with clear(). Some frames, such as those outlining the current selection, need to be replaced often. The owner should be able to take away just its own group of frames and leave every other mark the layer holds in place.

Right now the layer keeps a flat list of Mark entries, and the only way to remove anything is clear(), which empties that whole list. If the view wants to redraw the selection frames, it has to throw away the user's filled rects and ellipses along with them and then rebuild all of those. I'll give each Mark an integer tag that defaults to 0, meaning it belongs to no group. addTaggedFrame stores a Frame mark with its tag, and removeTagged(tag) erases every mark whose tag matches. A tag is cheaper than keeping separate lists per owner, and painting and counting stay exactly as they are now.

On the edge cases: removeTagged should return early and skip updateShown when nothing matched, so there's no pointless repaint. Tags are meant to be greater than 0. Calling removeTagged(0) would wipe all untagged marks, so callers shouldn't do that. The grid view needs a matching addTaggedFrame/removeFrames pair that forwards to this. A test should check that removing one tag leaves the other tags and the untagged marks in place, and that count() drops by exactly the number of marks removed.